Face finding goes wrong in two kinds of photo. On cubes whose pieces meet in a thin seam darker than the body, the body colour is taken from the seam, so the gaps between stickers stop looking like body and real stickers go uncounted. On a tiled floor, or anything else laid out as a larger lattice, windows of that lattice can be scored as a face. This includes windows running along the diagonals of the tiles, whose shapes stand on a corner. The finder should read the body colour correctly on seamed cubes and should not score such patterns as a face's stickers.

Today the body colour comes from `gapColours`, which samples `kGapPoints` points along the exact middle of each gap between neighbouring stickers, or along the grid's inner lines when no two stickers are neighbours. The samples are reduced with `robustColour`. `Weigher` then uses the same middle-of-gap samples to decide whether each gap between matched stickers is body. A matched cell counts as a sticker when it has no gaps to check, or at least one of its gaps is body. An unmatched cell counts toward `bodyLike` when it looks like the body.

The seam problem follows from this. A cube's pieces meet exactly at the gap's middle, so the middle line samples the seam rather than the body. The body itself shows whole just beside the seam. I'll split the sampling into a `lineColours` helper that samples parallel to the gap at an offset. `gapColours` then either takes the middle or takes two lines `kGapSide` either side of it. I can't simply switch to the side lines, because on a small face the gap is softened and shows the body only at its middle. So `bodyColour` computes both through a `gapsColour` that returns the whole `CellSample`, and keeps whichever has the lower spread. In the `Weigher`, a gap counts as body if either its middle or its sides read as body. If either sample is missing, there is no body colour, as before.

The lattice problem needs a sharper test of what a sticker is. A face's square sticker fills its cell almost to the corners. A lattice taken along another's diagonals has cells holding shapes that stand on a corner, which leaves the cell's corners empty. I'll add `fillsItsCell`. It samples four small spots just inside the cell's corners (`kCornerPart` from each corner, `kCornerSpot` half-width) and requires at least two of them to be close to the sticker's colour, judged by the largest channel difference within `kCornerColour`. That colour can shift for two reasons: a highlight over the middle moves the inner-half colour, and brightening clips channels at 255, which moves the region's working-image colour. So a spot passes if it is close to either one. The inner comparison is scaled by `brightening_`, and the region comparison is done in working space via a `working` helper. Requiring only two of the four spots leaves room for a shadow or a highlight over part of a sticker.

A matched region whose colour is the body's now counts toward `bodyLike` instead of `stickers`. Such a region is set apart from the body only by its outline, so it gives no colour evidence of a sticker. This needs the regions' colours, so `Weigher` takes the region list and keeps a reference to it. Its construction in `choosePlacement` then passes `regions`. That vector outlives the weigher there, but the reference member is worth remembering if the weigher is ever built elsewhere.

The wider lattice case, a fit that is a window of a larger grid, is handled in the grid-finding code. That code reports a lattice sticker count, and face finding turns it into the "more than one place" message. My part here is to stop diagonal windows and body-coloured patches from scoring as stickers, so that a genuine face is not outscored by them.

Tests should use the renderer's new options. A cube with seams darker than the body should be found, and its body colour should match the body, not the seam. A tiled background with grout and sticker-sized tiles should not yield a face, including the diagonal windows. Existing faces with highlights, shadows and strong brightening should still count all their stickers, which guards the two-of-four corner rule and the dual colour reference.